The queued hand-off from worker threads to the UI thread relies on raw `__tsan_release`/`__tsan_acquire` annotations that are compiled only under ThreadSanitizer. The hand-off should be visible to ThreadSanitizer through an ordinary lock that every build exercises, so the normal build no longer runs a different code path. Races inside UI handlers must still be reported.

Today `postToUi` is a template in the UI-thread header. Under ThreadSanitizer it wraps the work with a shared token that it releases before `QMetaObject::invokeMethod` and acquires inside the lambda. That is needed because Qt is not instrumented, so ThreadSanitizer cannot see the locks Qt uses inside its event queue. The header also defines `VEXA_TSAN_HANDOFF`. The ThreadSanitizer test reuses that macro to decide whether to skip. I plan to hold the pending work in a queue of our own, guarded by a mutex. The event sent to `context` then only signals that work is waiting. The mutex shows ThreadSanitizer the happens-before edge in every build, with no special annotation calls. `postToUi` becomes an out-of-line function taking `std::function<void()>`.

With the handoff macro gone, this test needs its own ThreadSanitizer detection, so I add `VEXA_TSAN_BUILD`. It checks `__SANITIZE_THREAD__` and then `__has_feature(thread_sanitizer)`, and the test drops the include of the UI-thread header. The test still has to show that a real race inside a Qt timer callback gets reported. That proves the new hand-off does not mask genuine races in handlers.